When a sheet's values are read from Python, either as a {(row, col): value} dict or as a window of rows or columns, a cell holding an array formula does not give the formula's whole answer at its anchor cell. Users who read a sheet this way lose the array result, or get something other than what the formula computed. The anchor cell of an array formula should carry its entire array answer, as Python lists, in both the dict and the grid reads. Ordinary cells, and callers that have no array answers to supply, should see no change.

Today `cells_to_py_dict` builds its dict from the `CellMap` alone, in batches, skipping Empty. `rect_to_py_lists` fills a preallocated list of rows (or columns) with None and then overwrites the cells found in the map. Neither knows that a cell is the anchor of an array formula, so the anchor reports whatever scalar sits in the map. The array answers now probably live apart from the cells, in an `AnswerExtents` keyed by anchor; the reader's old folding of array values into cells appears to be going away. That makes the Python view the place that has to put them back.

I'll give both functions an optional `const AnswerExtents*` that defaults to null, so existing callers keep their output. After the usual fill, I walk the extents. For each one whose answer is tagged `ValueTag::Array` and whose anchor is a stored cell, I write `value_to_py(extent.answer)` at the anchor. In the dict that means a fresh `(row, col)` tuple key and `PyDict_SetItem`, which replaces any entry the batches made. In the grid I first check that the anchor lies inside `rect` on both axes. Then I pick the line by `by_row`, and `PyList_SetItem` takes the new object and releases the old one. I do this as a second pass rather than inside the batch loop or the per-cell callback. That keeps the hot path over ordinary cells untouched, and extents are usually few next to cells.

There are edge cases. An extent that is not an array is skipped, and so is an anchor with no stored cell, so an extent alone never invents a cell. In the grid, an anchor outside the window is skipped. With extents given, the grid pass reads `cells->contains`, so the callers that pass extents need a look to make sure they also pass cells. Those callers, probably the sheet-reading bindings, still have to pass the sheet's extents. Tests should pin down several things. The dict and both grid orders should give the flat list at the anchor. An anchor outside the window should leave the grid unchanged. A scalar extent should leave the cell's own value. Omitting extents should leave output exactly as before.